The present accounting reports only the upper bound of each shown present's latency: per-present, median, p95 and max. Beyond that, it gives just the widest gap between the upper and lower bounds. The lower bound per present and its statistics are lost, so a reader cannot tell how early a frame could really have landed. Both bounds should be reported, per present and in aggregate, so the true latency's range is visible.

In Account, the loop over matched presents already has both bounds for each shown present. firstSeen[i] gives the upper bound and lowSeen[i] the lower. Today only firstSeen[i] - presents[i].time goes into PresentAccount.latency and the latencies vector, and lowSeen is used only to widen latencySlack. I want the lower bound kept the same way. I'll add a lowLatency field to PresentAccount, -1 when the present is not shown, and a lows vector filled alongside latencies. After the loop, lowMedian, lowP95 and lowMax come from Rank in the same place the upper statistics are computed. That keeps them under whatever guard already protects the upper ones, and both default to -1.

Reusing Rank keeps the percentile definition identical for both bounds, so they can be compared directly. Every place that brace-initialises PresentAccount needs the extra -1, and it has to sit right after latency. The test should pin lowMedian to latencyMedian minus the 1 ms slack in the known runs.